Several report-export tests each build their own margin-free page holding a title band, with nearly identical code. Tests with many pages also need distinct page and band names. One shared helper should cover all of them, so the fixtures stay consistent and easy to maintain.

PagesReport builds each page by hand in its loop. It creates a TlvxReportPage, names it PageN, sets the paper size, zeroes all four margins, and adds a TlvxReportTitle named TituloN with a height of 60. The scriptlines helper TitleOnBarePage does the same thing but always uses the names Page1 and Titulo, so a multi-page report cannot use it. FacesReport also borrows that helper from scriptlines, which ties an unrelated test to that namespace. I'll move the helper into the export fixture header as exportfixture::TitleOnBarePage and give it a Number parameter that defaults to 1. The loop in PagesReport then just passes i + 1.

With the default, single-page callers now get a band named Titulo1 instead of Titulo. Anything that looks up the band by name needs a check. Every caller has to switch to the exportfixture version, and this file needs the new include. Tests should confirm that multi-page output still gets names unique per page and that the existing page geometry stays the same.